Opaque, point-sampled, untransformed textures drawn at their own scale in the 32-bit formats go through the per-pixel span loop. That is slow for the most common blit-like triangle draw. Each such row is a straight run of consecutive texels with the alpha forced opaque, so it should be copied in bulk. The output must stay pixel-identical to the plain loop. The existing test only exercises translucent textures, so opaque ones need coverage as well.

The span filler currently walks every pixel. It shades with the stage's texture sample and then steps each slot by its gradient. A vector kernel is used only when one exists for the stage. For the opaque point-sampled ARGB8888 and RGB888 stages, a span with a V gradient of 0 and a U gradient of exactly 0x10000 reads consecutive texels from one row. Each pixel is just the texel made opaque. I want a fast path there that copies the texels with alpha set, in a loop the compiler can vectorise. I'm restricting it at compile time to those two stages rather than hanging it off the generic kernel mechanism, because the operation is a trivial copy.

The fast path has to match the point sampler's indexing exactly. I'll form the index in 32 bits from v>>16 times the width plus u>>16. I bail out to the pixel loop in three cases: the span is empty, u would overflow 32 bits before the span ends (which would wrap the column), or first plus count runs past texelCount. I also take the path only when BlitSpans::Active() is non-null, so the plain level keeps serving as the reference.

The unturned-texture test builds each texel with random alpha, with a one-in-four chance of 255. The test's textures therefore never reach the opaque fillers. I'll run each size twice, translucent and then fully opaque, and compare against the plain loop. The sizes already step exactly one texel per pixel at their own size, so the scale-1 offsets hit the copy path. The enlarged ones check that non-unit steps still fall through.